After a PUT through an NTLM proxy succeeds, a second PUT of a new body on the same component should reuse the connection the proxy already authenticated. The body should be sent with the single request the origin receives. That request should not be repeated, lost or sent without its body. Uploads after the first one must keep working without reconnecting.

The existing test covers the first PUT through an NTLM proxy. It checks for a 201 status line and that the origin stores the full content. Nothing covers what happens next, when the connection is already authenticated with the proxy. On that connection no handshake round should occur. So the code that holds the body back for the answering round probably has to notice that the connection is accepted and send the body with the first write. Otherwise the upload might stall, go out empty, or be sent twice. I still need to look at how the connection tracks that it is authenticated, and clear or keep that state correctly between calls.

For the test, I'm extending this case rather than writing a new one. The first PUT is the setup that leaves an accepted connection behind. I'm setting a fresh 30000-byte body via HTTPS_PROP_POSTDATA and PUTting it to a second path. The test should check three things: the origin stores exactly that body, there is only one HTTPS_EVENT_CONNECTED event overall, and the access log shows exactly one PUT line for the new path. Those checks cover reuse, the body arriving intact, and the absence of duplicate requests.